The check that a file plays for its length divided by the rate sits in its own data-driven test. That test builds fresh one-second files and repeats work the resampler tone test already does at the same file rates and speeds. The tests also splice two renders together by hand in several places and spell out loop setup step by step. I want the resampler tone test to also confirm each file ends after its length divided by the rate and then stops, including a 22.05 kHz file at half speed. I also want the suites shorter so the timing check and the spectral check cannot drift apart.

Today tonesAreClean plays each file at a given fileRate and rate. It checks that the heard tone is at its level and that spurs stay under -120 dB, then stops. A separate rateSetsTheSpeed renders one-second sines at 48k×2, 44.1k×2 and 22.05k×0.5 and counts sounding frames against kRate / rate. That second test duplicates setup the resampler test already has. The clamping half of it is better as a plain loop over setRate values, which is being done elsewhere. So the timing assertion should move into tonesAreClean, where every row already plays a resampled file anyway.

After the spectral check, the rig has already consumed some frames of a file that is probably 3.2 s long. Judging by what tonesAreClean renders first, that is 4096 frames of lead-in plus kFft analysed. So what remains is 3.2 * kRate / rate minus 4096 minus kFft. I render that plus 4000 frames of slack and count soundingFrames. I allow the same 16-frame tolerance the old test used, then require PlayState() to be 0 so the end of the file is honoured, not just silenced. The 22.05 kHz at 0.5 case had no row here, so I add one at 1000 Hz. That keeps the coverage the old test had, and the new file rate gets the spur check too. If the earlier render amounts are ever changed, this subtraction has to follow them, so it should stay right next to them.

The hand splicing, render then insert onto the end, appears in the rate-change tests here and in the transport-ramps test's around template. I would rather Rig::render take an optional frame buffer to append to and return it. Then all = rig.render(12000, all) reads plainly and around can go. The loop-exact test's five setup calls collapse into a playStretch(player, start, end, count) helper, which needs a shared home, probably beside Rig. Once the free render and offline helpers have no users, they can go. Any remaining callers still need a look, such as the decode comparison that builds its own engine, which should switch to Rig.

The tests should pin down the sounding length within 16 frames and the stopped state for every row, the 44.1 kHz response rows included. The rise and burst checks across a mid-play rate change must still see one continuous buffer after the append form replaces the manual insert.